Callers that pass arrays of shapes across the JNI boundary get back results that no longer line up with their input. A null entry in a String[] of holed-polygon texts is dropped, and so is a shape row that is null, an empty String[], or of some other type. Every later answer then moves up by one, so the caller pairs results with the wrong rows. Each input row should produce exactly one result, with unusable rows read as the empty polygon, so that indices into the caller's array stay valid. Segment arrays can keep skipping nulls.

Today, `createVectorFromStringArray` walks a Java String array and skips any null element with a bare `continue`. Both `createSegmentVectorFromJObjectArray` and `createHoledPolygonVectorFromJObjectArray` use it, so they behave the same way. `readShapeRows` is a second loop of the same kind. It skips null rows, rows that are neither a String nor a String[], and String[] rows of length zero. Every skip shortens the output compared with the input. Anything that answers per row, such as a vector of polygons or a per-shape result, then drifts out of step with what the Java caller passed. That drift is the bug. Dropping bad rows looks tidy, but the caller cannot tell which rows were dropped.

For holed polygons I want a null element to count as the empty text. Segments should keep their current skipping behaviour, because the request only covers shape rows and holed polygons. Segment order may not carry meaning for callers in the same way, though I have not confirmed that. So I give the shared template a `nullReadsAsEmpty` flag rather than splitting it into two functions. Segments pass false and holed polygons pass true. When the flag is set, `readString` is called on a null `jstring`. The header already says a null text reads as the empty polygon, so `readString` probably returns an empty string for null. I still need to check that it does this and does not hand a null pointer to `GetStringUTFChars`.

In `readShapeRows`, I fold every unusable case into one path. A String row still becomes a polygon with the empty name. Otherwise I compute `pairLength`, which is the array's length when the row is a non-null String[] and 0 in every other case: null, another type, or an empty String[]. When `pairLength` is 0, I append `Polygon(std::string(), "")` and move on. This avoids three separate branches that would each have to append the same empty polygon. The `IsInstanceOf` checks must be guarded by `row &&`. A null object is an instance of every class in JNI, so without the guard a null row would be taken as a String row and passed to `readString`.

The one-element and two-element String[] cases stay as they are. A null first element in a one-element row already goes through `readString`. A null array argument still yields an empty result, which is correct because there are no rows to align with. The documentation comments in the header need to match the new behaviour: the shape-array comment should say that other rows read as the empty polygon, and the holed-polygon comment should say that a null element reads as the empty holed polygon.

I should also look at whether anything downstream filters out empty polygons again. In particular, `createPolygonSetFromJObjectArray` may merge or deduplicate by name, and repeated empty names might collapse there. If so, alignment only holds for the vector form. That needs a look before I claim the set form keeps indices.

Tests should pin down the length and the positions. Take a shape array of {valid text, null, empty String[], an Integer, {name, text}}. It should produce five polygons, with the empty polygon at indices 1 to 3 and the named polygon last. A holed-polygon array with a null in the middle should produce the same count as the input, with an empty holed polygon at that index. A segment array with a null should still come back one shorter. A null array argument should still produce an empty vector in all cases.